The C++ sources use one brace style, but it is not the one we want. Function and method definitions open their brace at the end of the signature line, and `public:` / `private:` labels are indented two spaces inside classes. We want every function definition's opening brace on its own line and access labels flush with the `class` keyword. This should apply across the whole tree: the image and sound writers, the asset generator, the registry fake and the tests. Behaviour must not change. The point is a consistent look and clean diffs from here on.

Every function definition in these files currently ends its signature with an opening brace on the same line. That covers free helpers in anonymous namespaces, such as `patterned`, `decode`, `le32`, `put8`, `paddedRow` and `bitsFor`, and also out-of-line members like `TestImageFiles::gifRoundTripsWithUnusedTransparentIndex` and `FakeRegistry::openKey`. Inside class bodies, `public:`, `private:` and `private slots:` sit two spaces in, half a level. The wanted style moves the function brace to its own line and pulls the access labels back to column zero of the class. The class opening brace stays where it is, as in `class Writer {` and `class TestImageFiles : public QObject {`.

The cause is simply the formatting rules the code was written to. This should probably be driven by the project's formatter settings, with brace wrapping after functions turned on and the access-modifier offset set to the negative of the indent width, so the two-space `public:` becomes flush. Then the tree gets reformatted in one pass. I still need to check whether a formatter configuration already exists and what it says. Hand-editing would work for these files, but without the rule in the formatter, the next run or the next contributor would reintroduce the old style. Doing every file at once also keeps later history from mixing style churn with real edits.

I need to be careful about what does not move. Short inline members like `bool failed() const { return failed_; }` stay on one line. The constructor `explicit Writer(const QString& root) : root_(root) {}` keeps its empty braces. Lambdas, such as the `std::none_of` predicate in `Writer::icon`, keep their braces inline. The braces on `for`, `if` and `while` bodies inside functions are untouched, and so are namespace braces. If the formatter settings wrap more than function definitions, for example control statements or classes, the result would drift from what is wanted. So I'll look at the output for those cases, not trust it blindly.

Multi-line signatures are the other case to check. `FakeRegistry::setValue`, `openKey` and `queryValue` have parameter lists that continue onto an aligned second line. The brace has to land on its own line after the closing parenthesis, not stay appended to the continuation. Method definitions inside class bodies, like `BitWriter::write`, `BitWriter::finish`, `Writer::bytes` and `Writer::picture`, get the brace at the member's indentation, four spaces, not at column zero. Function-local and file-scope comments above definitions, like the BITMAPINFOHEADER note above `putInfoHeader`, must stay attached.

Beyond these sources, every other C++ file in the project probably needs the same pass, including headers with inline definitions. Otherwise the tree ends up half converted. I haven't checked the headers yet. If there is a CI formatting check or a pre-commit hook, it has to use the updated settings, or it will flag the new style as wrong.

No test should change in substance, because this only moves whitespace and braces. The existing suites still have to pass unchanged. That includes the image round trips for bitmaps, GIFs and icons, the exact file sizes for 24-bit bitmaps, and the registry fake's open and close bookkeeping. What is worth pinning down is that running the formatter in check mode over the tree afterwards reports nothing. That keeps the style from regressing. A quick build confirms that no brace move accidentally changed any code.